The update demo accepts --quit-when-done without --autoplay, where it cannot do anything useful, and should refuse that with a clear error. The demo should also get the same display start-up handling during Qt initialisation that the update tool now uses, under its own name.

Today ParseOptions only rejects malformed individual options and otherwise returns EDemoStart::Run, so quitWhenDone without autoplay slips through and the demo probably just sits there. I add a combined check after the argument loop that sets error to "--quit-when-done needs --autoplay" and returns EDemoStart::Error. A test should pin that message and return value, and confirm that both flags together still return Run.

For start-up, main constructs QApplication directly. I bring in CDisplayStartGuard from ui/qt/DisplayStart.h, as the update tool does, named "kestrix-update-demo" so the two programs can be told apart. Its effect should cover only the QApplication constructor. A nested block cannot do that because the application must outlive it, so I hold the guard in a std::optional built with std::in_place and reset it straight after construction. I still need to check that this file includes <optional>, since the update tool had to add it.